The leave-editor lookup module in ledgerdesk currently holds its own code for saving and deleting HR_EMPLEAVE records, duplicating the key-handling logic that the kronivo leave store already uses for leave types. Two copies of the "update if it has a key, insert and take the generated key otherwise" rule can drift apart, and the reset that clears a pay period's leave needs to work from the leave store. Leave records should be saved and deleted through the leave store, beside the leave types. Callers should get the same behaviour as before.

Right now this file defines SaveLeaveRecord and DeleteLeaveRecord in the ledgerdesk namespace, with a local table name HR_EMPLEAVE and key PK_EMPLeaveID. The save builds a blank row through TRowStore and writes the leave fields. It writes begin and end times only for lpTimeRange and nulls them otherwise. It then either updates by key, setting the key as a plain Integer because the blank row's generated key refuses a value, or inserts and reads back the generated key. SaveLeaveType in the leave store has the same branch almost line for line, except that it reports the error by hand instead of through zu::fail.

I want one home for HR_EMPLEAVE writes. I'll move both functions into the kronivo leave store and pull the update-or-insert branch into a private helper there, saveKeyedRow. It takes the table, the key column, the row and a reference to the id, so SaveLeaveType and SaveLeaveRecord share it. The leave store also gains the statement that deletes a period's leave for an employee filter, which the reset uses. Keeping a thin wrapper in ledgerdesk is possible, but it only adds an indirection, so I'll drop the declarations from the header and rewrite its comment. The header no longer needs leavetime.h. This file loses rowstore.h, zufail.h and its anonymous namespace.

The edge cases must carry over exactly. The update path has to keep setting the key as a plain integer, or the update matches no row and quietly changes nothing. An id of zero or less must still insert and write the new key back into the object. The time-range nulling stays as it is. SaveLeaveType's error handling moves to zu::fail. That should behave the same as long as zu::fail sets the error and returns false, which I should confirm. The leave store presumably already defines kLeaveTable, since the delete-statement SQL names the table directly; I need to check. Callers that used ledgerdesk::SaveLeaveRecord still need a look to point them at kronivo.

Tests should check that saving a new record assigns a key, that saving it again updates that same row, and that deletion removes only that row. The new reset test covers the delete-leave statement. It seeds each employee with one leave row inside the period and one on the day before, then counts what is left.